Every round button (extra, deal, bet down, bet up, bet max, double, autoplay, proceed) repeats the same press logic, written in two different styles. The double-up and bonus-ace code also repeat the same bonus-pot payout. Each behaviour should live in one place so the copies cannot drift apart, with no change to how the game plays.

Each MouseDown handler does the same thing. It calls outdemo(), flips its entry in m_gs.Armed, and plays "click" or "clickmic" when the press arms the button and SoundFx is on. Some handlers use an early return: if armed, clear it and return; otherwise play the cue and set it. Others use a plain toggle. I check that the two styles agree: disarming is always silent, and arming always plays the cue when sound effects are on. So one shared member taking the Armed index and the cue name can replace all of them. The cue arrives as a const char*, so it goes through QString::fromLatin1 where the handlers used QStringLiteral before, and the int index is cast to size_t.

The bonus code in guess() and in the ace loop of endOfDraw is the same. It adds the bet to Bonus, redraws bonus_im, and if Bonus goes past 9999 it waits 250 ms and calls bonus2cr(). I move this into one helper. endOfDraw still calls it once for each bonus-suit ace. Both helpers need declarations in the header. Tests should check that each button toggles, that the cue plays only when arming with SoundFx on, and that the payout happens only when Bonus is strictly greater than 9999.